The host helpers for running work later on the main queue and for animating views take their callbacks as std::function. That pulls in the <functional> header and its type-erasure machinery just to hand a lambda on to an Objective-C block, which then wraps it again. It also rejects callables that cannot be copied, such as lambdas that capture move-only values. Callers should be able to pass any argument-free callable, plus a completion that takes the finished flag, with no <functional> dependency. Timing, the main queue, and the no-op default completion should all behave as they do now.

Right now dispatchAfter and animate are declared in the header with std::function parameters and defined in the source file. Each definition moves the std::function into objc::makeBlock. animate also wraps its completion in a second lambda that checks `if (then)` before calling it, because the default argument is an empty std::function. So every callback is erased twice, once by std::function and once by the block, and the header has to include <functional>. Because std::function needs a copyable target, a lambda holding something move-only is rejected. The module file is dropping <functional> in the same way, so the goal is probably to keep it out of the project altogether.

My plan is to make both helpers templates over the callable and build the block straight from it with makeBlock, forwarding by cast. That means the dispatch_after call moves into the header, so the header takes on the Dispatch.h include, which the source file no longer needs, and <cstdint> for the int64 conversion. For animate I won't inline the UIView send. UIView() is probably a helper private to the source file, so I'll keep a small out-of-line animateBlocks that takes the two finished blocks. The default completion becomes a second overload that passes a no-op lambda, instead of a default argument. That removes the emptiness check, since the default completion is no longer an empty one. The nanosecond conversion of `seconds` stays exactly as it is.

Callers in other files still need a look, in case any of them pass a std::function or rely on the old default-argument form. Passing an explicit empty completion is the case that would change. A test should check three things. A lambda with move-only captures compiles and runs. The completion receives the finished flag. The two-argument animate still completes without error.